The read-only literal text view does not tell screen readers when its text is replaced, and it only reports cursor and selection moves from inside the view itself. The view is being split into smaller pieces, so these notices should live with the accessibility interface. Assistive technology should hear about a new text and about every caret or selection move, and the notices should cost nothing when no screen reader listens.

Today the view has a private reportSelection(anchorBefore, positionBefore) that sends selection and cursor events to assistive technology. Nothing tells a screen reader when setText swaps in a whole new text. I am moving the caret state out of the view into a TextCaret (m_anchor, m_position and m_goalX go away), and the row layout into ScreenRows, so the view is getting thinner. The accessibility events fit better in AccessibleTextView as static helpers, because that class already knows the QAccessible side.

reportTextChanged takes the old text and reads the new text from view->paragraphs(). It sends a QAccessibleTextUpdateEvent starting at 0, then a cursor event at 0. It returns early when QAccessible is inactive, or when both texts are empty, since then nothing changed. The QStrings are implicitly shared, so passing them costs no copy. reportCaretMoved takes the start, end and position from before the move. It sends a selection event only when a selection existed before or exists now and its bounds changed, which avoids noise for a plain collapsed caret moving. It sends a cursor event when the position moved. showCaret in the view has to capture these values from the TextCaret it got as before. Tests should pin down that no events go out while QAccessible is inactive, that a collapsed caret move gives only a cursor event, and that clearing a selection still reports it.